When the PTZ panel's buttons are reset while a camera tour is still running, the tour's button shows released even though the tour goes on. The panel should be able to show such a button pressed as well as released, so the display matches what the camera is doing.

PtzPanel today has only Release(PtzButton), which clears m_pressed for one button. It covers a tour that ends on its own, without its button being pressed. There is no way to mark a button pressed except through a real press, and a press also has actions. So when the buttons are reset and a tour is still running, its button falls back to released and nothing can put it back. Rather than add a second one-way setter next to Release, I replace it with SetShown(button, pressed), which sets the shown state either way. Callers now pass false where they used to call Release.

Every caller of Release needs a look and must move to SetShown(..., false). The reset path, probably in the dialog that owns the panel, has to call SetShown(..., true) for tours that are still running. A test should pin down three things. A still-running tour's button stays pressed after a reset. A tour that ended shows released. Setting the shown state triggers none of the press actions.